A digest file is named after the folder it covers, but when that folder is given as ".", through "..", or through a link, the tool cannot tell the folder's real name. It also has no way to remove a file it has created itself, probably one left unfinished. Both are needed on POSIX, as on Win32.

On POSIX the platform layer can say whether a name is a drive, which it never is here, and it can normalise a path. That normalising is only lexical, as its comment says, so it does not resolve links and cannot turn a bare "." into a name. I will use realpath instead, because it resolves links, "." and ".." against the real file system. Its result is allocated, so I keep it in a static pointer and free the old one on each call. That gives the "valid until the next call" lifetime the header promises. The name is whatever follows the last '/'. For "/" that is an empty string, which the header says a root should give. When realpath fails, meaning the folder cannot be found, the answer is null.

The removal fits with the existing *at helpers. It calls unlinkat with at_fd and at_name and a flag of 0, so it removes a file, never a folder. The rest of the tool, such as the new changed mark on chain levels, is handled elsewhere.

A test should pin down these cases. Giving "." should return the current folder's name, a link to a folder should give the target's name, "/" should give "", and a missing path should give null. Removing a file that was just created should succeed, and removing it a second time should fail.